Multi-threaded runs that are held in memory are slower than they should be. Two costs cause this. First, the tree is always cut into the same fixed number of units that a job saved to a file needs, and every unit pays for walking down its path again. Second, the merge on the calling thread rebuilds the keys of every unit's first members under every symmetry, although each unit's own store has already built them. I want in-memory runs to split only as finely as their threads need. I want the merge to reuse the keys a unit already built. The stored solutions, their order, the counters and the 10000 limit must stay exactly those of the one-thread search.

Today `Run` calls `CutTree(setup_)` with no size hint, so every run cuts to the same depth, whether it is saved to a file or held in memory. For a job kept in a file that is required, because every part and every resume must make the same cut. A run with `inMemory_` set is never resumed, so it is free to cut differently. With few threads it is wasteful to make as many units as a 64-part job wants, since each unit repeats the walk down its path. I will ask `CutTree` for `min(kJobUnits, kUnitsPerThread * max(threads, 1))` units when in memory, and keep `kJobUnits` otherwise. The `max` protects against a zero or negative thread count giving zero units.

The second cost is in `Feed`. For each first member that has not been merged yet, `store_.Record(chosen)` runs `FillScratch` and then `Known`, and `Known` builds the key under each symmetry in turn until one is known. The unit's searcher already did that same work when its own store took that assignment as a new class. Now that the store exposes its per-symmetry keys through `ImageKeys`, the searcher can hand them over with the result, and the merge can call the new `Record(chosen, imageKeys)`. That call looks up the given keys and fills the scratch only while solutions are still being kept. The merge runs on the calling thread in strict unit order, so it is the serial part of the run. Moving key building out of it is worthwhile. Skipping the merge's duplicate check altogether is not an option, because a class first met in one unit can repeat in a later one.

The keys travel with the result. `Finished` gains a keys argument, and `SearchHere` passes `searcher.TakeFirstKeys()`. On the worker side, `shared.finished` has to hold pairs of result and keys. Wherever the calling thread drains that list and calls `Finished` also needs updating, which I still have to check. The keys live in `firstKeys_`, indexed by unit. `CheckDone` resizes it to `unitCount` empty vectors, alongside `slot_`. `MergeReady` passes them for `r.firsts` only, since the top's `before` assignments have no keys, and then releases each unit's buffer with a swap so that memory does not pile up.

Several cases need care. A part (`job_.parts != 1`) merges nothing, so it should not keep keys at all. Units restored from a job file come back with no keys. Some searcher may also produce keys that do not match the firsts. For all of these, `Feed` checks that `imageKeys.size()` equals the number of assignments times `ImageKeysLength()`, and falls back to the plain `Record` when it does not. The skipped mode, where the noted merge is replayed through `Keep` and `Repeat`, does not touch keys. The stop conditions `outOfMemory_`, `refused_` and `Enough()` still end the loop as before.

Correctness rests on the keyed `Record` behaving exactly like the unkeyed one. It must count assignments the same way, return `Enough` and `Full` at the same points, and store the identity key first. This holds only if the unit's store and the merging store were set up for the same task and symmetry order. I should confirm that every unit searcher's store starts from the same prepared search.

Tests should compare solutions, order, `Found`, the assignment count and the lower-bound flag across 1, 2 and many threads, both in memory and as a file job. They should include a task that passes the stored-solution limit and one with more than 10000 classes. They should also cover resuming a file job with some units already done, which have no keys, and confirm the cut of file jobs is unchanged whatever the thread count.